The overlay compositor only handles frames whose chroma is stored as separate U and V planes (I420). Frames with interleaved U,V chroma (NV12) can't be blended directly. I want NV12 frames composited in place, for every blend: no fade, fade-out and cross-fade. Each byte should come out exactly as the planar path produces it for the same picture, so output doesn't depend on the frame's layout.

The planar blend kernels (BlendNoFade, BlendFadeOut, BlendCrossFade) take the frame, colour and alpha at the same offset and walk n bytes of one plane. CompositeFrame runs them over three plane ranges. An NV12 frame has the same luma, but its chroma is a single plane of U,V pairs. The overlay, though, keeps separate U and V colour and alpha planes. Offsets no longer line up, so a planar kernel can't be pointed at it. I'll declare pair kernels in the kernels header, each with a _C reference and a dispatching version. They take the frame's UV pointer plus the overlay's four chroma pointers, grouped in a small ChromaOverlay struct so the signatures stay readable, especially for cross-fade, which needs both overlay and old. An alternative is to de-interleave into scratch buffers, blend, and re-interleave, but that costs copies every frame.

CompositeFrame needs a layout parameter. It should blend luma as before, then run the pair kernel over the union of the U and V span ranges. Outside a range the overlay is zero, so those bytes stay as they are. A test should compare NV12 and I420 runs byte for byte, for all fade cases, over whole frames and over spans, including chroma at the last pair of the V plane.